After one project is closed and another is opened in the same session, the sort tool stays hidden on the entry tables. Opening 表三 should show sort, and opening 表四 should show sort together with the material tools. Instead, sort stays hidden for the rest of the session, and users have to restart the program to get it back. Every project opened after a close should get its table tools back exactly as its tables ask for them. A regression test should cover two projects opened one after the other.

In tableBandOpened the bar outcome lists per-band tool states. miEopen and miEbc get a visibility entry that depends on whether the band is an entry table (but3 or but4). The material tools are switched according to whether the band is but4. miEsort gets only an enabled entry, true on the entry tables. Closing a project hides the project's tools, miEsort among them. Nothing afterwards sets miEsort visible again, so in the next project it stays enabled but invisible. The other tools recover because their visibility is set again whenever a band opens.

The smallest fix is to have every band opening also mark miEsort visible, with enabling still limited to the entry tables. I could instead show it again when a project opens. But the band is where the other tools already get their state, and keeping sort there keeps all of it in one place. The tool should stay visible but disabled on non-entry bands, because that pairing is what the existing enabled entry already expresses. Visibility has to be set on every band, not just but3 and but4. Otherwise a project whose first band is something else would still miss the tool.

The test opens two library projects in turn. For each one it opens but3 and checks that miEsort is visible and enabled. It then opens but4 and checks sort, miEtycl, miExj and miEdjjs. Finally it closes the project and checks that all four are hidden. The second pass is the one that pins the bug.